The test fixtures for building MP3 byte streams name their frame-header description after a "spec" and pass it around as `spec`. That reads like a format specification rather than the plain set of header fields a test fills in, so the naming should say what the struct holds. Tests also lack simple helpers for files that are not audio. Writing a text file means copying a string into bytes by hand, and there is no one-call way to read a file back as a string. Tests need both to set up inputs and to check outputs.

The fixture file builds frames from a struct that holds version, layer, bit rate, sample rate, padding, CRC, mode and the copyright and original flags. Every builder takes it as `const HeaderSpec& spec`: `BitRateRow`, `SampleRateIndex`, `HeaderWord`, `FrameLength`, `Frames`, `XingFrame` and `TaggedFile`. The struct is only a bag of header field values, not a specification of anything, so I'm renaming it to `HeaderFields` and the parameter to `header`. The rename is purely mechanical. The bit packing in `HeaderWord`, the frame length arithmetic with its 12000, 72000 and 144000 factors, and the Xing offsets stay exactly as they are. That means I only touch identifiers and never an expression. Where the ternary chains had columns aligned under `spec.`, the longer `header.` shifts them, and that is only formatting.

The rename reaches beyond this file. The header declares the struct and every prototype, including the `TaggedFile` default argument `HeaderFields{}`. Every user of the struct follows: the demo and corpus generator, the file analysis tests with their designated initialisers like `{.bitRate = 320}` and `{.layer = 1, .bitRate = 32, .sampleRate = 48000}`, the byte-at-a-time comparison test, and the `DecodeHeader` frame length test that builds the struct positionally. The field order doesn't change, so the designated and positional initialisers keep meaning the same thing. The `Case` member in the Xing test gets renamed to `header` too, so the naming stays consistent. Other test files may still use the old name, so I need to search the whole tree for `HeaderSpec` before building.

For text files, the only writer today takes `Bytes`. The demo shows the cost: it builds `Bytes(notes.begin(), notes.end())` by hand to write a text file. I'll add a `WriteFile` overload taking `std::string_view`. It converts to `Bytes` and delegates, so the open, truncate and throw-on-failure behaviour lives in one place. I prefer an overload to a differently named function because callers then write files the same way whatever they hold. A `std::string` or a string literal converts to `string_view`, and nothing converts implicitly to `Bytes` from those, so overload resolution stays unambiguous for the usual arguments. A braced list might be a different story, and I'll keep that in mind if a call site stops compiling. The header needs `<string_view>`.

For reading, `ReadWholeFile` opens the file in binary mode and builds a `std::string` from `std::istreambuf_iterator<char>`. That needs `<iterator>` in this file. Binary mode matters, so the bytes come back as written with no newline translation. Embedded zeros and bytes above 0x7F such as the `\xE9` used in the demo tag survive because the string is built from iterators rather than treated as C text. One asymmetry: if the file can't be opened, the stream is simply empty and the function returns an empty string. It doesn't throw the way `WriteFile` does. I'll note that in case a test needs to tell a missing file apart from an empty one.

The demo's hand-built `notes.mp3` conversion could now use the new overload. I'll leave it as is for now, since the helpers are the point here, not rewriting callers.

A test should round-trip text through the two helpers and compare equal. It should include a zero byte, a high byte and a CRLF pair, to confirm binary mode on both sides. It should also check that writing shorter content over a longer file truncates it. For the rename, the existing header and frame length tests already pin `HeaderWord` and `FrameLength`, so they should pass unchanged once everything compiles.